The test helper that reads the X clipboard sometimes ends the program that owns the clipboard. Each read opens its own display connection and window, and tears both down after at most 3000 ms of waiting. If the owner answers after that, its answer is addressed to a window that no longer exists, and its X library ends it. A slow answer should never kill the owner. Tests that read the clipboard more than once should stay reliable.

Today ReadClipboard opens a fresh Display, creates a 1x1 window, and calls XConvertSelection for CLIPBOARD as UTF8_STRING into REPORTER_TEST_PASTE. It polls for SelectionNotify for up to 3000 ms, then calls XDestroyWindow and XCloseDisplay. The owner answers from its own event loop, so it can answer after we have given up. Its reply then targets a destroyed window, and its Xlib error handling ends the owner. I could make the wait longer, but that only makes the race rarer. The lasting fix is to keep one window alive for the whole test process. So I make the display and window function-local statics and stop destroying or closing them.

A kept window can pick up stale answers. A SelectionNotify from an earlier paste that timed out could be taken for the answer to the next request. Before each XConvertSelection, I drain any pending SelectionNotify events on the window. The early return when XOpenDisplay fails still works, because the static stays null. A test should read the clipboard while the owner answers late, then read again. It should check that the owner survives and that the second read returns the current text, not a stale answer.